A booking backup of one item should carry the movement it belongs to, written into the backup as it is staged. Today the note needs a second opening of the staged file after the copy. Record identities also need a firm promise: an identity, once given, never goes to another record, even after that record is removed. Appending and whole copies must keep that promise too. Otherwise a note naming a record by identity could later point at a different record.

Right now `stageEqualCopy` writes one note into the staged copy, the "copied from" list of source ids, because `CopyPlan` holds a single `noteKey`/`noteValue`. `BookingBackups::take` has a movement to record, and the only way to add it is to open the copy again afterwards. That is a second open and a second write outside the copy's own transaction. I want the copy to take any number of notes, so `CopyPlan` gets a list of key/value pairs. The notes writer binds and runs one prepared INSERT OR REPLACE per pair, resetting the statement between them. `stageEqualCopy` gains optional `noteKey`/`noteValue` arguments and passes them through `writeCopy` as one extra pair, skipped when the key is empty. Defaulting the new arguments keeps existing callers unchanged. `take` passes the movement's key and text only when its `recordId` is nonzero.

The movement note names records by id, so ids must never be reused. `appendBySql` numbers appended rows from `to.lastId()`. After the highest records are removed, that hands their identities out again. It should start at `nextId() - 1`, the same way add() numbers. A copy that keeps identities should also carry the file's retired-id marker in its meta table, so it does not restart below ids the source already gave out. I only write it when `retiredId` is nonzero and the copy keeps ids. The header comment on `recordId()` should state this promise.

The test template no longer needs the hand-made twin backup that names no records. Tests should check three things: a staged equal copy holds both the copied-from note and the movement note; appending after removing the highest records gives fresh ids; and a whole copy keeps the retired marker.